Several dialogs each carry their own code to copy a label into a popup item record's fixed text buffer and point the record's text at it. The copies differ slightly. I want one shared way to fill a popup item's text, so every dialog truncates and terminates the text the same way.

In LinkDialog::PopupNotify, the Describe branch builds a label with KindChoiceLabel. It then does the usual steps by hand: strncpy into record.textBuffer with room left for one byte, write a zero into the last byte, and set record.text to the buffer. Other dialogs have their own versions of this. One file-local helper uses snprintf and another uses strncpy. The helper now lives in gui/lists/PopupItemText.h as SetPopupItemText, so I include that header and call it with the record and the label. Other Describe sites move to the same call, except the decimals popups, which become DecimalsPopup. The non-Describe branch still calls SetKindChoice.

I could add another file-local helper, as the other dialogs did, but that just repeats the pattern. The edge case to keep is a label longer than the buffer. It must be cut to fit, end with a zero byte, and leave record.text pointing at textBuffer. A test should describe a kind whose label fits, check the text matches exactly, and then check that a too-long string is cut and terminated.